Several of the share and CIF form sources each keep their own private copy of the same small helper that puts a std::string into a line edit, and the copies also carry clashing private names. The duplication means the "how a string reaches a text box" rule can drift between forms, and the shared names get in the way of building these sources together. Text written into the insertion boxes should keep looking exactly as it does now, through one shared forms-level way of doing it.

Right now this file defines `scrivi` in its anonymous namespace. It just calls `setText(forms::toQt(t))` on a `QLineEdit*`. `Rendicon::inserzioneCIF` uses it to fill the justification description, the flat-rate euro and lire amounts, the remaining-share boxes, the justification progressive and the receipt date. At least one other form has a word-for-word copy of `scrivi`. A further file has private names such as `rifiuta`, `trimmed` and `TitoloVerificaDati`, which are general enough to collide. My guess is that these sources are being combined into one build unit, or are meant to be, where identical anonymous-namespace names clash. In any case, the copy adds nothing over a forms-level helper.

I'll remove the local `scrivi` and call `forms::setTextOf` at each site, the same as in the CIF head-office form. I'm not renaming `scrivi` per file. Renaming would hide the clash but keep the duplication. Putting the helper in `forms` next to `textOf` and `toQt` makes reading and writing box text symmetric. It needs to accept the same arguments `scrivi` did: a `QLineEdit*` (including the mask box `maskDataQuietanza`) and anything convertible to `const std::string&`. That covers `GiustificativoCIF`, the `text::Format` results and `leggiDataQuietanzaCIF()`. If `setTextOf` already has overloads for other widget types, I need to check that the line-edit overload is the one these calls pick.

Behaviour has to stay exactly as it is. A test should open the CIF insertion in both the flat-rate and the non-flat-rate case. It should check that `txt_importoEuro`, `txt_importo` and the two remaining-quota boxes show the cap formatted with "###,##0.00", and that lire are rounded to two decimals. It should also check that the description and receipt date come through unchanged, including non-ASCII characters handled by `toQt`.